The part-simulation routines reach the world they work on through hidden shared state instead of being told which world to use. UpdateBounds, FleeingCreatureTick, FreeAllParts, IdleCountdown, UsesSizeBox, CollidePart, the part-type callbacks and their helpers all have this problem. Because of it, a test fixture or any caller cannot say plainly which world a call acts on, and two worlds cannot be kept apart. The simulation entry points should take the world explicitly, and every caller, including the fleeing-creature tests, should pass the one it means. Behaviour must stay exactly the same.

At present the fleeing-creature tests drive the simulation through free functions that take only a part, or nothing at all. Examples are UpdateBounds(c), FleeingCreatureTick(c), FreeAllParts() and UsesSizeBox(c). IdleCountdown(kFleeingCreature, 140) takes a type and a start value and hands back a reference to a per-type counter. The fixture already owns a world through Sim(), and one test sets Sim().context.gameOptions directly to turn on the full animations. So the tests know which world they mean, but the calls never say it. The functions must be finding that world some other way, probably through a global or a current-world pointer.

This hidden dependency is the root problem. The creature code in the implementation file makes it plain. FedFrom, CreatureKeys, KeysAt, Walking, Advance, FaceWay and IdleStep all call KeyFrame, KeyFrameCount, SequenceBeginsAt, PartsOverlap, FullPartAnimations and IdleCountdown, and each of those reads world-held data: key-frame tables, the part lists, the game options and the idle counters. Since none of them takes a world, the reader cannot tell what state a tick touches. Nothing stops two worlds from sharing that state either.

I could keep the implicit current world and just make the tests set it before each call. That leaves every signature as opaque as it is now. I would rather thread a SimWorld& as the first parameter through the whole call chain. That includes the part-type function table, so RefreshShape and Collide take the world as well, and PartType itself takes the world to look up the type. Putting it first in every call keeps the form the same everywhere: KeyFrame(world, t, 11), IdleCountdown(world, kFleeingCreature, kIdleStart), CollidePart(world, p). The creature helpers simply pass along the world they were given.

Behaviour must not change at all. The pure arithmetic stays as it is: StrideStep, the walk/end bounds in Walking, the mirror flip and flip-back in FaceWay, and the countdown reload to kIdleReload once the counter reaches zero or below. Only the data source becomes explicit. IdleCountdown still has to return a reference that lives in the world, because IdleStep decrements it in place and the test reads it back. If the world held a copy, the test would miss the reload. Any static or cached lookups inside these functions probably need a look too, so that nothing still falls back to a default world.

Many callers change along with this. The fleeing-creature tests are one set. The collision tests change too: their Move helper and every CollidePart and FreeAllParts call. So do the pipe tests, including Pipe, Straight, Touch, OneWayDirection and StraightPipeShape. Touch is static, so it reaches the world through Sim() as well. Everything else that calls these entry points must also pass its world, including the main tick loop. The compiler will flag each call site that was missed, since the old signatures go away.

The tests should pin down that nothing has drifted. A stride still steps through seven table entries and then rests. A hopper in reach still makes the creature walk away, and its mirroring still follows the side of the gap. Food still draws the creature to it and it feeds where it stands, while a fed creature alternates between kFed and kFed + 1. With gameOptions bit 0x1 set and a countdown of 1, one tick moves the creature to kIdle and reloads the countdown to 120. UsesSizeBox is still true only for the idle frames. These tests already exist. They only need to pass Sim() through, and the fact that they keep passing is the check that the refactor is faithful.